Saving the preset store blocks the main thread. Every coalesced autosave, and the save at quit, serialize the objects and write and replace the store file on the UI thread, so a slow or busy disk freezes the interface while the file goes out. The file should be written off the main thread. The main thread should only take a snapshot of the objects and hear the outcome later. Edits made while a write runs must not be lost or wrongly marked as saved. At quit, and when the context or manager goes away, pending saves must finish and leave the file whole.

Today ManagedObjectContext::save() checks for a coordinator. It returns early when there are no changes and the store file exists. Otherwise it builds the list of StoredObjects from the objects that are not deleted and calls PersistentStoreCoordinator::writeObjects(), which writes the file and records the objects as stored. Then it clears m_hasChanges. All of this is synchronous, on whatever thread calls it, which for the preset manager is the main thread.

I want to keep save() as the synchronous path for callers that must know the result at once, and add saveInBackground(). The snapshot of the objects has to be taken on the context's thread, because the objects belong to it. Only the file write goes to another thread. The coordinator has to be split for that. writeStoreFile() is const and only writes, and setStoredObjects() commits the list later on the context's thread. writeObjects() stays as the combination of the two. I hand the thread the coordinator as a const pointer so it cannot touch anything else. A shared BackgroundWrite holds the snapshot, a mutex, a condition variable and the outcome. Because it is shared, it outlives whichever side finishes first.

The hard part is edits made during a write. Clearing m_hasChanges when the write ends would drop them. I add m_changeCount, bumped in markChanged(). I record it with the snapshot and clear m_hasChanges only if it is unchanged when the write ends. The synchronous save() does the same comparison. Only one write runs at a time. A saveInBackground() during a write sets m_saveQueued, and when the write ends a fresh snapshot is taken and written. Several requests thus coalesce into one write of the latest state. They do not pile up as stale snapshots.

Completion reaches the context's thread through RunLoop::onThreadOf. That handler, backgroundWriteEnded(), joins the thread and commits the stored objects. It emits saveFinished, then starts the queued save. waitForBackgroundSaves() blocks on the condition variable and calls the same handler directly, looping because the handler may start the queued write. The posted handler may therefore arrive after the write has already been handled. It compares the write against m_write and returns if it is stale. The post happens under the mutex before the notify, so the context cannot see the write done, finish, and be destroyed before the post. The destructor joins the writer first, so the write reads a live coordinator and the file is left whole. An outcome that is never delivered and a queued save are dropped with the context. A synchronous save() first waits for the background saves, so saves happen in the order they were asked for.

Elsewhere, the preset manager has to switch its autosave to saveInBackground(). It presents failures from saveFinished, and it needs waitForSaves() for quit and its own destructor. It probably also needs moveStore() to take over the earlier version's file under the current name instead of copying it, and then the copying helper goes. I still need to check that the RunLoop posting is safe against a context that was destroyed before the event runs, since the handler is keyed on this.

Tests should cover several cases. A background save writes the file and emits saveFinished(true) on the context's thread. An edit during a write leaves hasChanges set and is written by a later save. Many requests during one write produce exactly one further write of the latest state. waitForBackgroundSaves() returns only after the queued write too, and reports its outcome. A failing write reports its error and keeps the changes pending. Destroying the context mid-write leaves a complete file.